MapSource waypoint files store their text in Windows-1252, but the app keeps waypoint names and comments in UTF-8 and copies the bytes over unchanged in both directions. Accented letters and symbols such as € come out garbled on reading and are written as invalid bytes. Names and comments should be converted both ways. Characters Windows-1252 cannot represent should be replaced, and the number replaced should be reported.

Today CMapSourceFieldCodec::Encode copies the waypoint's name and comment into m_strName and m_strComment, cut at the first NUL byte by UpToNul. Decode copies the record strings straight back. The record's text is Windows-1252 and the waypoint's is UTF-8, so anything outside ASCII is wrong in both directions. Decode should run each field through Windows1252ToUtf8. Encode should still cut at the first NUL, because a NUL would end the string in the file, and then convert with Utf8ToWindows1252 into the member. A string_view over the part up to the NUL avoids making a copy.

Some UTF-8 characters have no Windows-1252 byte. Dropping them silently would hide data loss, so I replace them and count them in a new public m_nReplaced, which both fields add to. The caller probably has to read this count, report it, and reset it between waypoints or files. I still need to check how the text codec's own replaced count is surfaced, so the two behave the same. I will update the header comments to record the encodings and the replacement. A test should pin down two things: a round trip of ü and € against the Windows-1252 bytes, and that a character like Ł is replaced and counted.